Every time a TDatabase connects, even to the same alias with the same parameters, it reads and parses the alias settings again and rebuilds the connection-pool key string from scratch. The pool copies that key again when the link is given back. Repeated connects, such as data sets opening and closing, should reuse this work while the alias file and the settings stay unchanged.

Right now TDatabase::Connect calls LookUpAlias(alias_), which gives back an AliasConfig by value and, I believe, goes back to the alias file on every call. It then works out a Login from params_ when the driver is Postgres and calls PoolKey(alias, login, read_only_, create_store_) to build pool_key_ as a plain std::string. It hands that string to ConnectionPool::Take, and a later Give copies the text into the idle entry. None of this changes between connects unless the alias file or the settings change. I plan to use the new LookUpAliasKept. It gives back a shared_ptr<const AliasConfig> that stays the same object while the alias file is unchanged, so a change in pointer identity means the config may have changed. I keep key_alias_, key_params_, key_read_only_ and key_create_ next to the key, and I recompute it only when one of them differs. This works because the login comes only from params_, so I do not need to compare the login separately.

I store pool_key_ as shared_ptr<const std::string> so the pool's new shared_ptr Give overload can keep the same string with no copy. Take still takes a string reference and compares it against the dereferenced idle keys. Things to check: a first connect with a null key_alias_ always builds the key, and a change to the alias file produces a new pointer and so a new key. A test should show that two connects reuse the same key object, and that changing params_, read_only_ or the alias file produces a different key. The release path probably also needs to pass the shared key into the new Give, and that still needs a look.